The same tiny helpers are copied into many source files: one that formats a number the way the screens show it (a blank before non-negative values and one blank after), and one that upper-cases text. The selection menu has its own private copies of both, so it can quietly drift from the other screens and reports. I want every screen to use one shared number formatter and the project's existing ASCII upper-casing. The menu's text and behaviour must stay exactly as they are now.

The selection menu defines `Num`, which puts a blank before values that are not negative and always appends one blank. It also defines `Upper`, which runs `std::toupper` over each byte. `DrawMenu` uses `Num` for the person and marriage counts and `Upper` for the CURRENT and NEW file names. `RunSelectionMenu` uses `Upper` on the answer it reads at row 13. Near-identical copies exist in the split start-up, the selection code, the merge introduction, the name index and several other screens. They go by `Num`, `SignedNumber(long)` and `SignedNumber(int)`, and some test `value >= 0` while others test `n < 0`. They agree today, but nothing keeps them agreeing.

I am putting one `SignedNumber(std::int64_t)` in the common text utilities, documented as giving " 12 " and "-3 ". For case I am reusing `AsciiUpper` from `platform/ascii_case.h`, which the name index already includes, rather than creating a second shared upper-case helper. Here I include `ascii_case.h` and delete both local helpers. `SignedNumber` probably reaches this file through its own header or `split/selection_menu.h`. I still need to check that, and add `common/text_utils.h` directly if it does not. One difference: `std::toupper` depends on the locale for bytes above 127, while `AsciiUpper` presumably maps only a–z. In the default C locale the result is the same, and the menu answers are single letters anyway. Widening the counts to `int64_t` changes no digits. Zero keeps its leading blank and negatives get none. The `data_messages` `Num` stays as a thin wrapper over `SignedNumber`, so its callers need no change.

A test should check that `SignedNumber` returns " 0 ", " 12 " and "-3 " for 0, 12 and -3. It should also check that the menu's count line and its "Read from:" and "Write to:" lines are unchanged for mixed-case paths.